For a birth from 23:00 under the next-day 子 hour rule, the chart is cast for the following day. Its palaces therefore follow that day's lunar year, month and day. The header's 农历 and 公历 lines don't show this, so a reader can see a lunar date that doesn't match the chart. This happens in the text export, the terminal board and the drawn board. When the two dates differ, the 农历 line should give the chart's lunar date, and the 公历 line should add the civil day's own lunar date in parentheses.

Separately, the text export's palace entries should also list each palace's 博士, 将前 and 岁前 stars and its 长生 stage, as the board shows them.

At the moment the text writer prints header lines STAR_HEADER_BUREAU through STAR_HEADER_LUCK_START exactly as r.Header(line) returns them. The header's 农历 and 公历 lines describe one date, presumably the civil one. Under the next-day 子 rule, a birth at 23:00 or later is read as the following day, and its palaces follow that day's lunar date. The header then names a lunar date the chart doesn't actually use. The terminal board and the drawn board print the same two lines, so they have the same mismatch.

I plan to work both dates out from the cast time, and the input gains a `cast` day count for this. The civil day is the floor of the cast time in days. I round to whole seconds with llround and then floor-divide. A plain division truncates toward zero, so negative day counts need their own branch. The chart day is the civil day under STAR_ZI_HOUR_SAME_DAY. Otherwise it is the day of the time one hour later, which moves 23:00–24:00 onto the next day. Dll_SolarToLunar converts each day to a lunar date.

Wording the date needs its own formatter. The year is written digit by digit, and the month uses 正 and 冬/腊 as names, with 闰 added for a negative (leap) month. The day needs the special cases 初十, 二十 and 三十. For other days a tens table (初, 十, 廿, 三) is followed by the ones digit. Day 20 and day 30 are caught before the table lookup, so the 三 entry is never used with a ones digit. A month or day out of range returns only the year part rather than indexing past a table.

Three places need the rewrite, and the board cells are narrower than the text. I therefore keep a single function that takes the header's lines by reference and rewrites them only when the two dates differ and both years are nonzero. A year of 0 means the date fell outside the calendar. In every other case the header's wording is left untouched. A `shortCivil` flag drops the year and the 农历 prefix from the parenthesis for the drawn board. The text writer applies the rewrite only when `cast` is nonzero, so callers that never set it keep their old output. The terminal board and the drawn board use "¨" in their lines where the text has "：". They convert to "：" before calling the shared function and convert back afterwards. The drawn board keeps its rewritten lines and clears them whenever new chart data arrives, so stale dates can't survive into the next chart. PrintBoard and MiddleLines now need the cast time and the options passed in, and their callers still need a look.

The palace list in the text also gains a second line for each palace with the cycle stars and the 长生 stage, taken from STAR_SLOT_BOSHI, STAR_SLOT_JIANGQIAN, STAR_SLOT_SUIQIAN and STAR_SLOT_CHANGSHENG. In Markdown it is written as a nested list item. In plain text it is indented with a full-width space.

Tests should cover these cases:
- A birth at 23:30 on a lunar month's last day, under the next-day rule. The 农历 line should show the next lunar day, and the 公历 line should carry "（农历一九八三年腊月三十）", using the documented 1984-02-01 example.
- The same birth under the same-day rule, and any birth before 23:00. Both lines should stay unchanged.
- `cast` equal to 0. The lines should be unchanged.
- Day formatting for days 1, 10, 11, 20, 21 and 30, and a leap month.
- A negative cast time, to check the floor division.